Unix-second times from the cloud or the store are converted to a time point with no range check. An expiry such as "never" written as 9999-12-31, or any garbage value, overflows the clock's nanosecond count and wraps to the other side of the epoch. An expiry that should never come can then read as long past. Out-of-range seconds should pin to the clock's max or min, the same way the RFC 3339 parser already treats far-off years. Values in range must convert exactly.

Today FromUnixSeconds is just WallTime(seconds(s)). The conversion from seconds to the clock's nanosecond duration multiplies by a billion, and nothing checks the result. Anything past roughly 2262 or before roughly 1677 wraps. ParseRFC3339 already guards against this with kMaxSecs and kMinSecs, the whole seconds at the ends of system_clock::duration. It returns max() when secs >= kMaxSecs and min() when secs <= kMinSecs, because a time at the edge plus a fraction could not be held. I will move those two constants out to file scope and give FromUnixSeconds the same checks, with the same comparisons, before an explicit duration_cast. One rule then covers both entry points, and there is no second set of limits that could drift. Pinning at exactly kMaxSecs costs nothing that matters, and it keeps the two functions consistent. The header declaration moves next to UnixSeconds with a comment stating the saturation.

Callers need a look as well. needsCredentialRefresh subtracts now from the converted expiry. Once the expiry can be min(), that subtraction could overflow. I will rewrite it to compare whole seconds using UnixSeconds(now) plus the refresh window. The tests should cover the 9999-12-31 value, INT64_MAX and INT64_MIN, and the values just outside and just inside the limits. They should also check round trips through UnixSeconds, check that the two far ends stay in order and far from now, and check that intake treats any int64 expiry as expired or not without overflowing.